The disclaimer window and the maker's contact window are built the same way, and each carries its own copy of the one-page print plumbing: the stored UiServices, the printer-chooser member with its setter, the dialog face, the OK and PRINT button row and the call into the page printer. The printer dialog is also opened directly with exec(). The two windows should share one common base so the duplication goes away. Modal runs should go through the common runner. The visible behaviour of both windows and their print-outs must stay exactly as it is.

Right now DisclaimerDialog derives from QDialog and keeps m_services and m_choosePrinter itself. It starts m_choosePrinter with printDialogChooser(), applies the dialog face in its constructor, and builds the buttons with okAndPrintButtons before adding the layout. printDisclaimer then passes the chooser, the services, this, the heading and disclaimerLines() to printOnePage. ContactDialog repeats this nearly line for line, so any fix to how printing or the face works has to be made twice. I plan to move the shared parts into a OnePageDialog base. It will own the services and the chooser, set the face, add the OK/PRINT row through addOkAndPrintButtons(layout) and return the print button, and supply printPage(heading, lines). DisclaimerDialog then keeps only its own content. ContactDialog moves to its own source file and probably follows the same pattern, which I still need to check.

I am keeping OnePagePrinterChooser as an alias of the base's PrinterChooser, and printDialogChooser and printOnePage stay public. That way callers and tests that use setPrinterChooser or the old name still compile, as long as the base keeps a setter under that name. I need to check the base's setter and the headers of any test that includes this one, since the <functional> include goes away here. The QPrintDialog inside printDialogChooser will run through runModal, which matters if tests stub modal runs.

Some things must not change. The object name "disclaimer", the title, the fixed width of 600 and the layout margins stay as they are. Pressing print still opens a page-1-only printer dialog, and cancelling it prints nothing and leaves the window open. A test should replace the chooser, click print, and check that the heading and lines reach the printer. It should also check that a chooser returning nullptr produces no output. Finally it should confirm that the OK button still accepts the dialog.